The benchmark report compares our decoder only with zlib, LZ4 and memcpy. It never shows whether the new decoder is actually faster than the one it replaced. We want that comparison measured in the same run, on the same streams our encoder makes, at both the fast and best levels. The report should judge the gain against a 1.25x target. It should also check that extracting a member much larger than a piece keeps private memory under 16 MiB. Rows that are decode-only should not show a meaningless encode speed.

Today CheckTargets judges the best level's decode speed against LZ4 and its size against LZ4HC 12. It also checks extract peak memory against archive plus member plus 8 MiB, and the update-run and cp timings. Nothing checks the claim that the rewritten decoder beats its predecessor. Timings taken from separate runs on separate builds would be noise, so the comparison only means something within one run. The bench can now be built with the previous DecompressStream under another name. It then emits decode-only "qpk-prev" rows at our fast and best levels. These rows read our encoder's streams and copy the qpk row with encode_seconds set to 0. My side is reading those rows in the report.

For each of the best and fast rows, I look up "total" / "qpk-prev" at the same level. I compare DecodeMbps(ours) / DecodeMbps(old) against 1.25 with the higher-is-better flag, formatted like the other ratio checks. The bench is often built without the previous decoder, and then PreviousDecoderCodecs is empty. A missing row must show as "not measured", the same as the memory figure does. It must not be a crash from dereferencing a null. I build the check's label once, choosing "best" or "fast" by pointer identity with best. That keeps the pass and not-measured entries consistent.

The large-member check follows the existing figure pattern. It looks up extract_large_private_peak. If found, it compares the value against 16 * kMiB as a lower-is-better check and prints MiB with one decimal. Otherwise it reports "not measured". Probably the script that writes figures needs to produce that name, and I should confirm it does.

In FormatTable, a qpk-prev row has encode_seconds of 0. EncodeMbps would divide by zero or print something absurd, so I treat encode_seconds == 0 as decode-only and print "-". The column comparing encode against zlib 1 still computes Ratio(EncodeMbps(row), ...) for such a row. That needs a look, because it probably shows a bogus value too. It may want the same guard. A test should pin down three things. With no qpk-prev rows, both previous-decoder checks report "not measured" and fail. With synthetic rows, a 1.25x ratio passes and a lower one fails. A decode-only row renders "-" for encode throughput.